When an auto-clean item stops part-way through, History still records the part that was removed, but the run does not count that item. A run whose only removals were partial reports "found nothing to remove" and sends no notification. The run's message and notification should count what History records, and they should say how many of those items were removed only in part.

At present, `perform` counts an item only when `!outcome.failure && outcome.acted`. A partial removal carries a failure string, so it never counts. The bytes are still added through `freedBy`, and `recordRemoval` still writes the History entry. `resultMessage` chooses its text by `tally.items` alone, so a run of nothing but partial removals reads as "found nothing to remove", even though History lists entries and bytes for it. The fix is to use the same test for counting that History uses for recording. Calling `earnsRecord(outcome)` does that; I should still confirm it matches the condition inside `recordRemoval`. I also want a `partial` counter on `Tally`, summed in `runRules`, so the message can add ", N of them only in part".

The decision to notify currently probably comes from checking the message or the count somewhere else. I'll return a `report` that holds both the message and a `notifies` flag, and keep `resultMessage` as a thin wrapper so existing callers don't change. The scheduler's notification path should use `notifies`, and that needs a look. Edge case: a partial item that freed 0 bytes still has a History entry, so it must count and notify. Tests should pin down the message text for plain and partial tallies, the tally and History agreeing after partial outcomes, and a scheduled run notifying on a single partial removal.